The main window has no way to drive the map's own view commands. The File menu lacks the two entries that switch the map between its Earth and Maps modes, "Goole Earth(&E)" and "Goole Maps(&M)". The View menu has no "Focus Aircraft(&C)" item, and the focus-aircraft key does nothing to the map. The toolbar is also missing its three path-view buttons: path view style, extend path to grade, and view from top. Operators need these to switch map modes, recentre on the aircraft and change how the planned path is drawn, without leaving the main window.

Right now buildMenus gives File only "Close Data Connection(&C)", a separator and "Quit(&X)". View has the bar toggles and then the path menu. In buildToolBars, a comment says positions 1 to 12 (skyway point state, mouse modes, path view styles) join the bar along with the map tools. The only item the frame adds itself is the About button. The key shortcuts already emit focusAircraftRequested, but nothing connects that signal to the map, so focusing does nothing.

The frame now owns a MapHost, built in the constructor. It has a setEarthMode(bool), so the two File entries can just call it with true and false. I'll put them after "Close Data Connection(&C)" and before the separator above Quit. For Focus Aircraft, I'll add a View item that emits the same focusAircraftRequested signal the key uses. The constructor connects that signal once to station_.mapPage().call with kSetPlaneToMapFunction. That way the menu and the key share one path and the map sees the same call from both. The constant moves to the shared header beside kSetPlaneFunction, so the frame can use it without reaching into the map events code.

For the toolbar, I'm narrowing the comment to positions 1 to 7, which the map and path tools still contribute before the first separator. The three view commands at positions 9 to 11 the frame adds itself. Each is a small table entry holding the page function name and its tooltip: "setplanetrud", "setplanetrud3d" and "setV90". Triggering one calls the map page with that function and no arguments. The tooltips keep their leading space on purpose, because the test compares them exactly. The separator before the group gets an object name, "toolBarMapViews", so the path tools can probably find their insertion point by name rather than by counting. A second separator sits between the group and About. Each action's object name is its function name, which gives tests and later code a stable handle.

The actions need icons, and I don't want to add image resources for three 16×16 glyphs. So I'll draw them with QPainter onto a transparent pixmap. The path style icon is a polyline with dots at its points. The grade icon is a raised polyline with dotted drop lines. The top view icon is a framed cross. That's cheap, self-contained and never null.

Edge cases. The lambdas capture this and read mapHost_ only when triggered, so mapHost_ must exist before any File entry is triggered, not before buildMenus runs. The constructor assigns mapHost_ right after setting the central widget, before the window can be shown. The function name is a string_view built from a literal, so calling data() is fine for the object name. The Focus Aircraft menu item and the key both go through the signal, so a single connection covers both without double calls.

A test should use a recording map page. It should check the File items from "Close Data Connection(&C)" through Quit in order, and that the Focus Aircraft action exists. On the toolbar it should find "setplanetrud" right after a separator, check the three tooltips in order, then a separator, then the About tooltip, and check that the icon isn't null. Triggering the three buttons, the menu item and the C key on the altitude edit should record setplanetrud, setplanetrud3d, setV90, then setplanetomap twice, all with empty arguments.